The TGA loader and the texture cache call into the OpenGL window class for three things: the chosen window system, whether a rendering context is live and the current context number. Batching code reaches the same class for the viewport. Code that only reports errors or checks context state should not have to pull in the whole window and GL setup code.

Right now this file includes the OpenGL window header for one reason. Its errorbox helper calls kx_2d_opengl::windowsystem() to show a message box. That window class also holds the chosen window system, the context counter and the viewport numbers. As a result the texture loading and the quad batching depend on the full window and GL setup code.

I am moving that shared state into a small context unit, kx_2d_context. It holds the window system, hascontext, the context id, the viewport and the game dimensions. The window class keeps calling it at the points where a context begins, ends or is resized. I don't want kx_2d_opengl to forward calls, because then every caller would still depend on it.

In this file the change is only the include and the errorbox call. The texture cache, the quads code and the window class change alongside it. I should still check that kx_2d_opengl has no leftover declarations of the removed accessors or of setwindowsystem.

A test should pin down two things. A message box raised with no window system set still reaches the null window system. The context id is nonzero between begin and end, and zero after end.